The MOSFET level models reject an instance whose initial vds, vgs or vbs is not a finite number, with a fault that names the device. The BSIM device does not: it copies whatever it is given into its record, so a NaN or infinite initial condition goes quietly into the solve. The two families should behave the same. A non-finite initial voltage on a BSIM instance should fail with the same named error. The shared setup of initial voltages and drain/gate/source/bulk terminals should also stay identical between the families, so they cannot drift apart again.

In the Mosfet template, instance setup copies icvds, icvgs and icvbs, with their given flags, into l.ic and l.icgiven. It fails with E_BADDEVICE and "MOSFET %s has no finite initial voltages" when any value fails std::isfinite. Its bind fetches four terminal numbers through terminalnumbers and stores them in l.d, l.g, l.s and l.b. The BSIM Device template repeats both pieces almost word for word, except that its loop has no finiteness check. That missing check is the real defect.

Adding the check to the BSIM copy would fix today's bug but leave two copies to drift again. I'd rather put two templates next to setinitialvoltages in the mos namespace: takeinitialvoltages and bindterminals. Both are generic over the instance and record types, and both Mosfet and the BSIM Device call them. This works because both records use the same field names (ic, icgiven, d, g, s, b) and both instances carry the same icv* and given fields. The error message takes f.name from the instance, which I expect to be the same name the Mosfet code used before. The message still says "MOSFET" for BSIM devices. That is acceptable, since they are MOSFETs. The internal-node logic after bind stays per-family because the series-resistance rules differ.

For BSIM there is one edge case to check. An ic that was never given has to default to a finite value, probably zero. Otherwise every BSIM instance without explicit initial conditions would start failing. That default needs a look before the change. A test should set a NaN or infinite icvgs on a BSIM instance and expect E_BADDEVICE with the device name. It should also confirm that finite and absent initial conditions still load, and that terminals bind to the same node numbers as before for both families.